Calibrating against a stage micrometer is tedious and imprecise today. The user draws a line by hand across the ruler, and the calibration takes that line's pixel length as drawn. Where the line starts and ends on the ticks is only as good as the user's clicking, and the user also has to count the divisions and work out the actual length. When a line is drawn over a micrometer's ticks, the calibration dialog should measure it on the ticks themselves. It should say how many divisions it found and how many pixels they span, and let the user type the size of one division so the length follows. On a picture without ticks it should say so and keep the line as drawn. Users should also be able to re-run detection from the dialog, and the ticks found should be marked on the live picture.

Right now, when the reference line is drawn, the calibration dialog's customEvent for KnownLineDrawn writes "Line: … px" into the instruction field and enables OK. That is all it does. knownLinePixels is whatever the view measured from the two clicks, and the user types the real length by hand. Nothing in the dialog looks at the picture, so a line that runs over a ruler gets no benefit from the regular ticks under it. Sub-pixel accuracy is available from those ticks and is simply thrown away.

The dialog needs a way to get at the picture and the line. It should not reach into the view. I'll give it a picture source callback and a reference line setter, so the device view can supply the current frame and the test can supply a painted ruler. Detection itself goes through findTicks on a grayscale copy, which returns a TickScale. When a scale is found, the dialog replaces knownLinePixels with the span between the first and last tick. It shows "N divisions = X px" in a proposal label and enables a division-size edit, and typing into that edit fills the length as divisions times size. The dialog emits ticksFound so the view can paint short marks along each tick. I'm choosing to do this automatically when the line is drawn, rather than only on a button press, because a line over a ruler is almost always meant to be measured on it. Any other line stays silent, which is why the label is only shown when something was found. The Detect button stays for explicit retries, and it is disabled until a line exists on a picture.

There are several edge cases. A division size typed with a comma ("0,01") must still parse, and the length must come out as "0.4". Detecting on a picture with no ticks has to undo everything an earlier find did. knownLinePixels returns to the drawn line's length, the division edit is disabled again, the length field is cleared, and an empty TickScale is emitted so the marks disappear. The label also has to say plainly that no micrometer scale was found along the line, because the user asked.

Some other code has to change too. The device view has to hold the ticks and paint them, and clear them when the dialog is destroyed. The screenshot tool can exercise the flow on the simulated microscope. While I'm in the view, its changeResolution should stop resetting the scale blindly and follow the calibration to the new picture size instead. That behaviour probably needs a look on its own.

The test paints 61 antialiased ticks 6.35 px apart, and draws the line slightly aslant from just before tick 2 to just after tick 42. It should pin down that 41 ticks are found and that knownLinePixels is within 0.05% of 40 periods. It should check the exact proposal text, and that typing "0,01" gives "0.4". After accepting, it should check the mm unit and a per-division value of 0.01 within tolerance, with no messages raised. Then a blank picture through the Detect button should restore the drawn length, empty the ticks, disable the division edit and clear the length field.